A small page file can still make the renderer build an enormous page. The only limit today applies to nested template blocks. A wrap template that names "%text%", "%css%" or "%headline%" thousands of times, or a placeholder value repeated across a page, multiplies the page with no limit on memory or time. The limit that does exist also just leaves blocks unexpanded, so the reader never learns why.

Every page should have one overall size limit that covers every kind of growth. When a page hits that limit, it should stop there and end with a visible note saying it was cut and how large it would have been allowed to grow.

Right now RenderContext keeps m_blockWork and checks it against m_maxBlockWork, which is BlockWorkPerPage plus BlockWorkPerByte times the page size. Only expandBlock charges against it. It estimates the filled result from the count of "%text%" in the expanded code, adds the template code, the content and BlockStepsWork, and returns nullopt once the limit is reached, so the block stays unexpanded. Everything outside blocks is free. That includes the HTML wrap in ExpandText, where the template's "%text%" is replaced by the whole page, and the argument placeholders in replaceArguments. So the multiplication I am worried about goes straight through those unbudgeted paths.

Adding more estimates at each step would only spread the same fragile upper-bound arithmetic around. I would rather charge growth where it actually happens: in the rewriter that builds every output. I want one PageBudget per page, sized PageBudgetFixed plus PageBudgetPerByte times the page size, and passed to every TextRewriter, RewrittenText and replaceAll call the context makes. The rewriter lets its output be as long as its input plus whatever it has paid for, and it takes the difference from the budget. When the budget cannot pay, the rewriter writes what still fits, marks itself cut and cuts the budget. Blocks still pay up front, in afford, for reading their template and content plus BlockStepsWork, because that work costs time even when nothing grows. With that in place, expandBlock no longer needs its estimate and simply returns Text.

The helpers in the other files have to use the rewriter too. Otherwise they escape the budget. The line-break step currently appends to out directly, and spacesAfter builds the entities for a whole run in one string. spacesAfter should replace one space at a time, so that a long run of spaces is charged byte by byte and never builds a string of entities on its own. Each loop checks isCut so it stops searching once the page is over budget.

A cut page should end visibly, not be silently missing blocks. BuildPage asks the context whether it was cut and appends a note that names the limit, formatted with FormatFileSize. The limit is the page size plus the budget, since the budget only pays for growth. The cut can land inside a comment, a script, a style sheet, a textarea or the title, where the note would not show. So the note first closes each of those; where nothing is open, the empty comment and stray end tags do no harm.

Nesting needs care. If afford fails, the rewriter cuts at the block's opening and the loop stops. If an inner expansion ran out, the outer rewriter puts the partial block in and then cuts right after it. That way nothing from later in the outer text follows a cut inner block. mayExpand tests the budget instead of m_blockWork, so deeper levels stop too. The html wrap keeps its existing fallback of using the template code when there is no "%text%".

Tests should pin the following. A wrap template repeating "%text%" far past the limit yields a page no longer than the limit plus the note, ending with the note. The same holds for placeholders like "%css%", and for templates whose blocks name each other. A cut inside an open script or comment still ends with the closing tags before the note. An ordinary page gets no note and comes out unchanged. The "_" handling around line breaks and the "&#160;" indentation probably need a regression check now that those steps run through the rewriter.